The canvas now has an event layer, but the redraw code does not use it. When items are created, moved or changed, the item under the pointer is never picked again, so Enter/Leave bindings and the "current" tag go stale. Focus changes set a field directly instead of going through focus handling, so the insertion cursor does not follow focus. Redisplay is also wasteful: every pass allocates a scratch pixmap and walks every item, even when nothing floats above the backing store and nothing asked to be redrawn (for example, a plain scroll). The canvas should track the pointer and focus correctly and keep scrolling cheap on large canvases.

Today `updateBackingPixmap` gets a temporary pixmap the size of the visible area on every call. It copies the backing pixmap into it, draws any floating items over it, and copies the result to the window. `displayGcanvas` clears `REPICK_NEEDED` without picking anything, then walks the whole item list looking for `ITEM_FORCE_REDRAW`. The focus event handler only stores `gotFocus`. Each of these was a placeholder until the event layer existed. Now it does, and the placeholders cost correctness in two places and time in two.

For drawing, I want to skip composition when no floating item can exist. Then the backing pixmap goes straight to the window and no temp pixmap is allocated, so its allocation moves after that early exit. I could keep an exact count of floating items, but every delete, reconfigure and type path would have to maintain it. Instead I use a `HAS_FLOATING` hint meaning "a floating item may exist". It is set wherever a floating item is linked or asked to redraw. In `eventuallyRedrawItem` it is set before the invisibility early return, so an off-screen floating item is still remembered. During composition I clear the hint only when the walk finds no floating item at all. A hidden floating item still counts, so the hint is not dropped just because nothing got drawn. The direct path has to leave the same state as the composed path: `drawableXOrigin`, `drawableYOrigin` and `backingStale`. The composed path probably resets `backingStale` further on, and I should confirm that.

The item walk in `displayGcanvas` gets a similar hint, `ITEMS_FORCED`. It is set whenever an item gains `ITEM_FORCE_REDRAW`, both in `eventuallyRedrawItem` and in `linkNewItem`. One subtlety is that the loop itself calls `eventuallyRedrawItem` after clearing the item's force bit. That call sets the force bit again and sets `ITEMS_FORCED` again before the loop clears the bit once more. So I clear `ITEMS_FORCED` both before and after the loop. Otherwise every later pass would walk the whole list for nothing, and a scroll would never take the cheap path.

Repicking now calls `pickCurrentItem` with the stored `pickEvent` while `REPICK_NEEDED` is set. Enter/Leave bindings run during the pick, and a script can change items (setting `REPICK_NEEDED` again, hence the loop) or destroy the canvas. I wrap each pick in `Tcl_Preserve`/`Tcl_Release`, re-read `tkwin` and return if it is gone. That only holds together with the companion change: `freeCanvasRecord` now frees the items and the binding table, and structure teardown nulls the current, hot, selection and focus pointers instead of freeing items early.

For focus, the event handler calls `canvasFocusProc`, so the blink timer and cursor redraw live in the event layer. `scheduleRedisplay` is probably file-local, so I add a `scheduleCanvasRedisplay` wrapper for the event code. The header also needs the two new flag bits and the event declarations.

Tests should cover these cases:
- Scrolling a canvas with no floating items still shows the right content.
- Creating a floating item composes it, and after it is deleted a later redraw clears the hint and falls back to the direct copy.
- A hidden floating item keeps the hint.
- Creating an item under the pointer fires its Enter binding.
- A binding that destroys the canvas during a repick does not crash.
- Focus in and out starts and stops the insertion cursor.